Scanned PDFs convert with almost no usable text today, because their pages hold only a picture of the words and the conversion produces nothing to edit. Users want to say whether scanned text should be recognised: automatically for pages without text, always, or never. They also want to choose which Tesseract languages to use. This choice belongs in the settings and in the conversion wizard, and the wizard's summary should show it. The settings page needs a short explanation of what each option does.

This header holds the user-facing strings as inline constexpr const char* constants: setting labels such as kKeepLinesSetting, explanations such as kKeepLinesExplanation, and the kSummary* labels that the word summary step lays out in a form. Nothing here mentions recognising scanned text yet. The settings page, the layout step and the summary all draw their wording from this file, so the new text has to be added here before those pages can offer the choice. The settings form row needs a label, and it probably wants the same wording the layout step shows beside its combo box. So I add kOcrSetting as "Recognise Scanned Text" and use it in both places. The summary line gets a matching kSummaryOcr that ends in a colon, like the other summary labels.

The combo box needs three entries, which I name kOcrAuto, kOcrAlways and kOcrNever. The tests select entries by these strings, for example with setCurrentText(kOcrNever). The languages field needs a "Languages" label, a tooltip explanation, and a placeholder. I write the placeholder as "%1 (default)" so the settings page can fill it with QString::arg from platform::DefaultOcrLanguages(). That way the default is shown but never stored, and it follows the locale of whoever starts the program. The explanation says what an empty field means and gives the + joining format with eng+deu as an example. kOcrExplanation makes clear that "Always" also recognises the text the PDF already has.

The rest lives elsewhere. The settings struct gains Ocr and OcrLanguages, and the registry stores twelve values in order. A helper such as OcrChoice builds the combo box and presumably uses these strings. Tests should check that the placeholder contains the default languages and that "Never" disables the languages field. They should also check that a saved "Always" with "deu+fra" comes back trimmed in a fresh window, and that the summary lists the recognition line.